WriteContextEntry places a context RAM entry using the low four bits of word 0 as the context ID. Those bits belong to the width, so entries land in the wrong slot and can overwrite other contexts. The ID should come from bits 12-15, with the width below and the height above.

Today WriteContextEntry writes the four words of an entry to 0x60000100 plus 16 times the low four bits of word 0. Word 0 packs the width in its low bits, the context ID in bits 12-15 and the height above that. Taking the low nibble therefore gives part of the width, not the ID, and the entry lands at the wrong slot. The fix is to take the ID from bits 12-15 and correct the declaration's comment to match. Probably the encoder's SetContext builds word 0 the same way, so this matters beyond the diagnostic.

The current test hides the bug because its word 0x12345673 has 3 in the low nibble but 5 in bits 12-15, and the test expects the low-nibble slot 0x60000130. I'll pick a word whose low nibble differs from bits 12-15, such as 0x12343675. The test should check that word 0 reads back at 0x60000130 and the last word at 0x6000013C, and that the slot the width nibble would have chosen, 0x60000150, is still 0.